PEM key and certificate files read back from the token do not load, because the token's file reader turns the file's last byte, its final newline, into a NUL terminator. Reading should treat such text as ending at that terminator, so keys and TLCP certificate lists load again.

Today pem_read_next searches the whole string_view for the BEGIN and END markers, without treating a NUL as special. When a file comes back from the token as a C string, its final newline has become a terminator, so the text the PEM reader gets probably differs from what it expects after the END line. The fix belongs in one place: pem_read_next cuts the view at the first NUL before searching. pem_read is probably built on it, so both entry points behave the same. The alternative is to make each caller strip the byte, but every stream path would need that same fix. A NUL earlier in the text hides everything after it, so such text has no block. Also, once the text is cut, a *pos that lies past the new end but not past the whole text gives 0, while a *pos past the whole text still gives -1.

The tests have to read the way the token reads. In the SM2 key test and the X509 stream test, I set the last byte of the copy to NUL before fmemopen, so the stream paths are checked on that input. A new Pem test checks two cases. First, a block whose final newline is a NUL still decodes to "foo". Second, a leading NUL makes pem_read return -1 and pem_read_next return 0. The header comment should say that text ends at its first NUL.